Clearing the draft table, or doing anything else that replaces work, only asks "Clear the table contents?" and never offers to save unsaved edits first, so work can be lost. The app should offer Yes (save), No (go on) or Cancel before replacing unsaved work. Destructive confirmations should be able to show extra folded detail, and the app should be able to open a folder in the desktop's file manager.

The UI services interface has Information, Critical, Confirm, file dialogs and RunDialog, all funnelled through virtuals so the test rig can record them. Confirm is a two-way box, and a save-first prompt needs three answers. I'm adding virtual AskSave returning a small enum of Yes, No and Cancel. The base version falls back on Confirm: a yes there maps to No, meaning go on without saving, and a no maps to Cancel, so old fakes and callers still behave sensibly. The widget version builds a real Yes/No/Cancel box with Dict labels. It makes Cancel both the default and the escape button, so pressing Enter without reading loses nothing, and it runs the box through RunDialog.

ConfirmWithDetails also falls back on Confirm with the folded text. The widget version sets the detailed text only when there is some. OpenFolder goes through QDesktopServices and returns false when no file manager could be started. The fake records both questions and opened folders. The test needs to pin down several things: Cancel keeps the draft cell, No clears it without asking the old question, undo brings it back, and once the table is saved the plain clear question comes back with no further save prompt.